The live preview falls out of step with the run settings. It decides whether to request a new preview by checking a hand-picked list of options, so a setting outside that list can change and the preview keeps showing the old result. It also learns how a preview job ended by comparing the returned text against fixed success and user-abort strings. The preview should redraw whenever any run option differs. Success, failure and abort should be told apart by outcome, not by message text, so a failure's wording can never be taken for success or for an abort.

Right now `SetInputs` works out `OptionsChanged` from `OptionsValid`, `Resample`, `ColorBands` and a bitwise `memcmp` of `NullValue`. Any other field of the run options is ignored, so changing it never schedules a new preview. The worker lambda in `RequestPreview` gets a `std::string` back from `RunPanSharpenJob`. It returns early when that string equals `kJobUserAbort`. `PreviewDone` then keeps the cells only when the string equals `kJobSuccess`, and `ShowStatus` treats any non-empty string that is not the success text as an error to display. Every outcome is encoded as text, which is fragile. The engine side is moving to a structured job result with `Succeeded()`, `Stopped()` and `Text`, and the run class now records failures through `Fail`. The preview has to follow that change.

For options, I compare the whole struct with `Options != FInputs.Options` rather than extending the field list, so new options are covered without anyone having to remember this spot. One case needs checking. The old check compared `NullValue` bitwise on purpose, so a NaN null compared equal to itself. If the options' inequality operator compares that double with plain `==`, a NaN null would count as changed on every call and keep triggering previews. I still need to look at how that operator handles it. The explicit `ColorBands` comparison in `FilesChanged` stays as it is.

For the outcome, `PreviewDone` takes the result object and stores it in `FLastResult`. Cells are kept only when `Succeeded()` is true, and the worker drops the result when `Stopped()` is true. Before any preview comes back, the old code relied on an empty `FLastStatus`. `FLastResult` now starts as a failure with empty text, so `ShowStatus` must guard with `FShownGeneration > 0` or it would show an empty error before the first result. `LastStatus()` in the header now returns `FLastResult.Text`, which is still empty at first. A `LastResult()` accessor is added for callers that want the outcome itself. The old code hid a failure whose text happened to be empty. Now that failure would be shown with empty text, which is probably acceptable but worth noting.

Tests should check four things. Changing an option that was never in the old list triggers a new request. Re-setting identical inputs, including a NaN null value, does not. A failed job's text is displayed and the previous picture is kept. An aborted job changes nothing. The status is clean before the first result arrives.